Long error messages, such as those naming a key that may be thousands of characters long, are too much for a dialog. The dialog should show only the start of the message, and the whole text should still go to standard error on both X11 and Windows. Tests need to be able to check what reached standard error.

Today only the X11 keyboard window writes to standard error. `ShowWarning` and `ShowApplicationError` pass the converted text through a helper in an anonymous namespace before opening the dialog. The Windows side probably writes nothing. If I shorten the text for the dialog, the window only ever sees the short version, so reporting there would lose the rest. I am moving the reporting onto `platform::Application` as a pure virtual, `ReportOnStandardError`. `TForm1` can then report the whole "Error - …" text and hand a shortened copy to the window. Each platform adds its own prefix: X11 converts to UTF-8, and Win32 writes the bytes as they are.

Because the interface gains a pure virtual, this test double must implement it or the tests stop compiling. Counting calls is not enough. It should keep every line in order, exactly as passed, in Windows-1252, with no prefix, since the prefix belongs to each real platform. A test should pin down two things. First, one error produces exactly one recorded line, and that line holds the full, unshortened text. Second, an application error is recorded the same way. I also need to update the header's opening comment, and this file now needs `<string>` and `<vector>`.